The overlapping-queries test relies on a fixed 200 ms delay so that one reply arrives after the other, which makes it slow and timing-dependent. The test should hold that reply deliberately. It then needs to dismiss the first success alert while that held request is still in flight. Today dismissing an alert always waits for the app to go fully idle, which a held request prevents.

The test driver's dismissAlert checks that an alert is on screen, that its message matches, and that it is a one-button alert. It then answers button 0 and calls runUntilIdle. That is fine when nothing is pending. But if a test gates a server reply so it stays in flight on purpose, runUntilIdle cannot finish, probably until its time limit runs out. I'll split the checking and answering into a private helper, answerOneButtonAlert, which does not run the loop. dismissAlert stays as it is from the caller's side: helper then runUntilIdle. The new dismissAlertWhileHeld does helper then runUntilInFlight(held), with held defaulting to 1, so the loop stops once no more than the held requests are outstanding.

Adding a flag to dismissAlert would also work. A separate name reads better at the call site, though, and it mirrors the existing pairing of runUntilIdle with runUntilInFlight. The test then taps twice and runs until one request is in flight. It dismisses the first alert while the other reply is held and expects only the early result. After that it opens the gate, runs to idle, dismisses the second alert, and expects both results in order.